The fuzz harness checks that the record count matches the framing and that any dropped bytes are blank. It never checks that every input byte is accounted for. We want it to fail whenever bytes are neither inside a framed record nor counted as filler or line breaks. It should also fail when the run's reported filler and line-break byte totals disagree with what the framer passed over. Without these checks, silent byte loss or a miscount goes unnoticed.

Today `frames` runs an `app::RecordFramer` over the input, collects the records, and records the bytes that records cover in `covered`. The harness then uses `onlyBlanks(input, covered)` to confirm that whatever is left out is blank. That is a weaker property than conservation of bytes. A framer could drop a blank byte without counting it, or count a byte twice, and nothing would notice. The run result `r` also reports `fillerBytes` and `lineBreakBytes`, and the fuzzer never compares those with the framer. I'll have `frames` hand back an extra out-parameter, `passedOver`. It is set after the final drain, once `finish()` has run, to `framer.filler() + framer.lineBreaks()`. I read it at that point so that trailing filler is included.

With that value I can add two checks. First, `covered.size() + passedOver` must equal `input.size()`, so every byte lands in exactly one record or is counted as passed over. Second, `r.fillerBytes + r.lineBreakBytes` must equal `passedOver`. I'm comparing sums rather than each counter separately, which is enough for the conservation property. Existing callers of `frames` probably need updating if there are any besides this one. The new checks may surface framing edge cases. The leader-detection fix elsewhere, which now looks for a record length before each entry on the way back, is probably one such case.